The driver interprets the Psion RFSV entry header, attribute bits and reply layout through bare numbers and per-file constants such as a local directory-attribute value and a header offset of 2. The protocol's layout should be named once and shared across files so its meaning is clear and cannot drift between copies.

The stale-status refresh in this file fetches an entry header with psion_finfo into a buffer sized by kEntryHeaderSize. It then reads the attribute word at offset 2 and tests it against a file-local kDirectoryAttribute of 0x0010. If the name now names a directory, it reports B_ENTRY_NOT_FOUND; otherwise it calls setup_vnode. setup_vnode, elsewhere, tests the same 0x0010 bit and reads fixed offsets 2, 4 and 8. So one protocol fact is spelled separately in several places. I want this file to use the shared RFSV names for header size, attribute offset and directory bit, and to drop its local constant, rather than keep a private copy that could disagree.

The values must stay the same: a 12-byte-or-larger header, attributes at offset 2, directory bit 0x0010. Behaviour should not change at all. The other users have to move to the same names: setup_vnode, refresh_stale_node, search_vnode, entry_info and the fuzz harness. A test should check that a finfo reply with the directory bit set still gives B_ENTRY_NOT_FOUND here, and that a plain file refreshes its size and mtime.